Sorting a large catalogue by a text column is slower than it needs to be. The per-row comparisons go through extra layers of indirection, and building the folded keys makes one allocation per row. Sorting big catalogues should feel quick without changing the resulting order.

Right now sortRowNumbers takes a std::function<bool(int,int)> and is defined out of line. It iotas a permutation, stable_sorts it with that predicate and passes the result to applyOrder. Every comparison therefore goes through a type-erased call, and stable_sort makes on the order of n log n of them. In the C-locale path, the key builder also keeps each row's folded text as its own QString. That means one allocation per row, and the keys end up scattered in memory. I'll turn sortRowNumbers into a header template on the predicate type, so the comparator lambda can be inlined. The body stays as it is, which is why the header now needs <algorithm> and <numeric>.

The folded keys will go into one std::u16string. A vector of start offsets holds n+1 entries, the last one being the end, and compare slices out u16string_views. Simple folding keeps the length, so the offsets stay valid. The early return below two rows, the stability, and the collator path all stay unchanged. A test should check that results match the old order: ties keep their original order, empty strings work, and case-insensitive C-locale comparisons still hold. Callers of sortRowNumbers still need a look to confirm they compile with the template.